A collapsed ribbon group's button, once copied to the quick-access row, behaves as a control of the group. It needs to be a control of the row instead: placed and shown on the row, offering "remove" in its menu. It should still open its group while that group exists, and must never point at a removed group.

Today CanAddToQuickAccess recognises a collapsed group's button by asking the control for its ribbon group and checking whether it is that group's popup button. The copy of the button is going to stop belonging to the group. Copy will no longer call SetGroup, and the group is looked up by id through GetGroup when needed. So the copy would report no ribbon group, the old test would fail, and such a button would drop through to the zmrFlagNoMovable check instead of requiring an id. Identifying the button by its type, a dynamic_cast to CZMRRibbonGroupControlPopup, works for the original and for any copy alike. It keeps the rule that a group button may be added only if GetID() > 0.

This needs the CZMRRibbonGroupControlPopup header here. The theme probably also needs a look, since it decides colours by GetRibbonGroup and that answer now differs for the copy. A test should add the button to the row and then check several things. The copy is on the row and has no ribbon group. Its GetGroup still returns the group. A second copy is refused. After the groups are removed, GetGroup returns null and the copy stays visible.